Every size class's chunk allocation currently gets advised for large pages. A game with a few objects in many different sizes can then hold a whole large page of memory for each size. The first chunk of a size class should stay on small pages, and later chunks should still get large pages.

Right now allocateLarge rounds any request of at least LARGE_PAGE (2 MiB) up to a multiple of it and aligns the block with aligned_alloc. On Linux with MADV_HUGEPAGE it always calls madvise on non-null blocks. Once a large page is backed, touching one byte commits the whole page. So a size class that holds only a handful of objects still pins a full large page. The pool's addChunk calls allocateLarge for every chunk, so each size class in use pays this cost.

I'm giving allocateLarge a bool large_pages that defaults to true, so existing callers behave as before. The madvise call only happens when the flag is set, and the #else branch casts the flag to void so it isn't reported as unused. I'm not adding a second function, because the alignment and rounding stay identical either way. In the pool, SizeClass gets a chunk counter. addChunk passes chunks > 0 as the flag, so only the second and later chunks are advised. The counter goes up only after the chunk map insert succeeds, which means a failed insert does not use up the small-page first chunk. A test should check that a class's first chunk is still aligned to LARGE_PAGE and that freeing still works across both kinds of chunk. The header comment also needs to describe the new flag.